When a practice settings file has a bad value, the program writes a line on standard error. That line is always in English. It is also built by attaching a reason to a fixed English tail ("; the default holds"), so it cannot be translated as one sentence.

On a desktop with no translator, the program otherwise speaks Japanese. These lines should be in Japanese there too, each one a single whole sentence with the reason inside it. English should still come out where the English translation is installed.

The same should hold for the other settings messages, such as the password lock and window placement ones.

Today `PracticeSettings::tell` formats `"amberlin: %1: %2: %3; the default holds\n"` with a plain `QStringLiteral`. Each reason is also a literal English fragment: "the key is set more than once", "the value is not text", "\"%1\" is not one of special, fifteen, fifteenWide, whole" and "\"%1\" is not true or false". Nothing passes through `QCoreApplication::translate`. A Japanese user therefore gets English, and there is no source string a translator could take.

I could translate only the tail and the reasons separately, but that keeps the English "; " joint and the English word order. Japanese wants the reason followed by "。" and then the consequence. So I will make the whole line one translatable template under the "PracticeSettings" context, with `%3` sitting inside it, and make each reason translatable as well. The source text will be Japanese, because that is what the program speaks with no translator loaded; English then comes from the translation. I will append the newline outside `translate` so translators never handle it, and add a translator comment saying what `%1`, `%2` and `%3` stand for. The dedup through `m_told` compares the finished line, so it still works on translated text. I will do the same for `WindowPlacement` and the password lock, whose lines carry their own consequence sentences.

Some reasons come from elsewhere. The "not a regular file" reason in the fifo case is one, and it probably comes from the settings-files layer. It must also be Japanese source text, and I need to check where it is produced. The existing `toldOnce` test expects English, so it has to install the English translator for its duration and verify that the install took. Otherwise it would silently compare against Japanese.

A new data-driven test should read with no translator and pin each whole line. The rows are an unknown `angles` value, a non-boolean `showAnswers`, a key given twice, and a fifo in place of the file. The fifo should yield one line per key. The file path goes through native separators and the output is decoded as UTF-8. I still need to confirm that the encoding `tell` writes with matches that on the test machines.